Row ids for clients and documents are read as 32-bit integers, so an id beyond the int range is clamped to a bound and points at the wrong row. This matters most right after inserting a converted quote. Ids should be read, passed and returned in full 64 bits everywhere.

Today every id goes through integerValue, either via ResultSet::integer or Database::scalarInt. integerValue reads the value as a qlonglong and clamps it to the int range. That is acceptable for counts, but SQLite rowids are 64-bit. A large id would therefore silently become INT_MAX or INT_MIN. The lookup or delete would then act on the wrong row, or on none. The last_insert_rowid() result in convertQuote is the clearest case, since it feeds copyLines. I could widen integerValue itself, but then every int caller, counts included, would narrow again. Instead I'll add a separate idValue that returns toLongLong when the conversion is ok and 0 otherwise, with no clamping. ResultSet::id and Database::scalarId will wrap it, mirroring integer and scalarInt.

Callers then need qint64 through the chain. That covers clientId, documentId, readClient, readDocument, readFirstDocument, deleteDocument and convertQuote, plus the entreprise parameters and the PDF and page rendering functions. copyLines and UI callers probably need a look too. A test should check three things. An id above INT_MAX must come back unchanged from scalarId and from ResultSet::id. A missing row or non-numeric text must give 0. scalarInt must still clamp.